Bulk changes to the patch (program switches, channel switches, loading a host state or a current-program state) are guarded today by a mutex. Any thread that touches the live channel meanwhile, including a host's audio thread, can end up waiting on it. A state handed over from inside the audio callback is also parsed right there, which allocates. I want these changes applied without making the audio thread wait or allocate. Saved states must never capture half of a bulk change, and every request must still take effect in order, whichever thread the host calls from.

Right now a bulk change takes `channelWriteMutex_` through a `ChannelWriteScope` and names its thread in `channelWriter_`. A listener call that arrives from another thread in the meantime sets a bit in `pendingChannelWrites_`, one bit per parameter index, and that bit is drained after the unlock. `getStateInformation` and `getCurrentProgramStateInformation` take the same guard so they see one consistent picture. `setStateInformation` parses the block into the member `lastStateXml_` on whatever thread the host uses and applies it there. The result is that a host reading state, or loading a program from the audio callback, can block behind a bulk change running on the message thread. Parsing XML on the audio thread allocates, and the shared `lastStateXml_` is written from more than one thread.

I can't make this safe by shrinking the lock. The audio thread must not wait on it at all, and a `try_lock` that fails would simply drop the request. So I'm replacing the mutex with a token taken by compare-exchange (`recordToken_`) and a sequence number, `recordSeq_`, that is odd while a record runs. Readers don't wait for the token. They build the document, check that the sequence was even and unchanged, and otherwise yield and build it again, up to a bounded number of rounds. A thread that finds the token taken leaves its program or channel switch in `leftProgram_` / `leftChannel_`. Whoever releases the token serves those requests, and the worker picks up any that remain, so nothing waits and nothing is lost.

Recording values is kept apart from applying them to the modules. The record stores into the live channel and publishes it through `liveSlot_`. The module work of a bulk change goes to the worker through `jobs_` and `bulkInFlight_`. The worker applies a change only after raising `suspendRequests_` and seeing `blockActive_` clear, so no audio block sees half-applied values. The fade around the change is counted (`bulkFadeHolds_`, `fadedByCaller_`) because holds are now released on a different thread from the one that took them. Host notices are sent at once only on the message thread outside the callback and are otherwise left in `hostNotices_`. That is why `applyPresetValues` and `readHostState` gain a `tellHostNow` argument. The channel texts move off the processor into the channel state, behind `textLock_`, which is held only to copy a string and never by the audio thread.

A state arriving on the audio thread is copied unparsed into one of two buffers allocated up front, each `1 << 18` bytes. Each buffer has a phase (free, being written, ready, being read) and an order stamp so the worker parses them in the order they arrived. I still need to decide, and test, what happens to a blob over that size or to a third blob arriving while both buffers are busy; `handStateBlobOver` returns a bool for that reason. When a record notifies the listeners, `tellingHostOfRecord_` makes `parameterValueChanged` return early, so the record's own values don't echo back through `dispatchChange`. Follow-ups that come in while `moduleUpdatesEnabled_` is off stay marked and run once it is on again. `waitForDeferredFollowUps` now also covers the module work of bulk changes.

There is also a race where a listener store hits a slot while a bulk change swaps it. That store is repeated for a bounded number of rounds. A choice is stored as the value the parameter actually took (`heldValueOf`), so a host's 0.5 between two choices is rounded once and written back the same way. With `std::thread::id` gone, the header no longer needs `<thread>`; the source files that yield include it themselves.

Tests should check the following. `setStateInformation` called from a thread flagged as inside the callback returns without applying anything, and after `waitForDeferredFollowUps` the state is fully in place. A state read during a concurrent program switch always matches either the old channel or the new one, never a mix. A program or channel switch requested while the token is held still lands. A record does not re-dispatch through the listener. And a choice value of 0.5 round-trips to the same choice.